The protocol choice in the main window now offers Network MIDI 2.0 as well, but its tooltip still describes only Classic, RTP-MIDI and Multicast. Users who pick the new entry get no explanation of whom it talks to or what the address fields mean. The tooltip should cover it like the others.

buildProtocolChoice sets one tooltip on protocolBox_. It explains how this side talks to the other and what the address fields mean, and today it names only three peers: another copy of Strandlink, an RTP-MIDI partner such as a Mac, an iPad or rtpMIDI on Windows, and the members of a multicast group such as qmidinet or ipMIDI. The Protocol enum is gaining Midi2, and the registry probably gets a matching row, so the combo box will list a fourth choice with nothing in the tooltip about it. The activated handler indexes protocol::protocols() by row, so it should need no change as long as the registry keeps rows in enum order.

I will append one more sentence in the same style. It names Windows MIDI Services and MIDI 2.0 devices as peers and says that this side either invites a host by session or address or acts as a host for up to 8 clients. The 8 matches kMaxClients and the command-line help. I keep the text in this one tooltip rather than adding a separate label, so it reads like the existing entries. The only thing worth checking is that the string still compiles as concatenated literals, with a period closing the multicast clause.